The multi-downloader takes its owner thread from whichever thread happens to construct it, and the owner-thread rule goes unchecked: a setter, the list operations or the completion handling called from the wrong thread quietly races. The job runner also points conversion workers at an implicit, process-wide report queue. The aim is for the owner to state plainly which queue it drains when it creates the downloader. Every entry point that must run on that owner thread should then trip a check in builds that have owner checks on, so misuse fails loudly.

Today the default constructor of TclMultiDownLoader grabs platform::CallQueue::Current() into ownerQueue_. The owner is therefore whatever thread ran the constructor. The header comment says events arrive on "the thread that created it". Nothing checks that later calls come from that thread. SetTryCount, SetLocalFolder, StartItem, StopItem, InternalDone, the destructor, and Add, Clear and Delete on TclDownLoadList all touch plain members such as items_, waiting_, startedCount_ and the limit fields without a lock. The design relies on them staying on the owner thread. A caller on another thread simply races.

The root issue is that ownership is implicit. TJobRunner builds its downloader in its constructor and calls SetConversionReportQueue(platform::CallQueue::Current()). ShowRunningTimeOf holds a function-local static TThreadSet and also picks up Current() when it runs. If any of these runs on an unexpected thread, the events go somewhere nobody drains.

I'll make the constructor explicit: TclMultiDownLoader takes a std::shared_ptr<platform::CallQueue> and stores it. The class also gets a read-only OwnerQueue() accessor. That lets the download list, which holds only owner_, check against the same queue, and lets tests build a lone worker against it. I could keep a defaulted argument that falls back to Current(), but that keeps the hidden behaviour alive, so I'll drop it. Callers must name the queue.

Each owner-only entry point then gets VANTOREL_ASSERT_OWNER(ownerQueue_) at its top. That covers the destructor, every setter, SetLocalFolder, StartItem, StopItem and InternalDone, plus Add, Clear and Delete on the list through owner_->OwnerQueue(). Start and Stop stay unchecked because they are the documented way to hand work over to the owner thread, and the header comment will say so. StartItem and StopItem are the owner-side halves, so they do get the check. The assert probably compiles to nothing unless VANTOREL_OWNER_CHECKS is set, so release behaviour is unchanged. Placement is the subtle part. In the destructor the check has to come before destroying_ and the clears. In Delete it goes before the bounds check, so an out-of-range call from the wrong thread is still caught.

Other files have to follow. TJobRunner takes the owner queue, keeps it in owner_, and passes it to a new TConversionThreads member and to the downloader. That replaces the SetConversionReportQueue call. ShowRunningTimeOf and StartConversionSweep take that thread set instead of using a static and Current(). The runner's own public entry points assert ownership as well. Any other code that creates the runner or the downloader needs a queue to pass, and that still needs a look. TclDownLoadThreader::Create probably gains an owner-queue parameter, since the tests call it with dl.OwnerQueue().

For tests, the existing downloader fixtures construct with platform::CallQueue::Current(), and the setter range tests should behave exactly as before. The CallQueue tests need one case where Post on the base thread runs only at the next drain. Wait there should drain until its item runs and rethrow that item's exception, and Pending() should end at zero. When owner checks are compiled in, there should also be a case showing that an owner-only entry point called off the owner thread fails, and passes on it.